The output-options dialog tests have grown overlapping cases. One test checks which boxes are ticked on opening. A separate test checks that opening writes nothing, but only for one stored combination. The layout test and the centred-on-screen test each build and show their own dialog. Some opening rows repeat what neighbouring rows already cover. Nothing checks that showing the dialog a second time keeps what the user has clicked rather than reloading from settings. I want a smaller suite that pins each behaviour once and adds that missing guarantee.

Today `opening` is data-driven over stored setting combinations. It stores them in a `CMemorySettings`, shows the dialog and compares the ticked boxes against the expected ids. `opening_writesNothing` is a separate test. It uses a `CRecordingSettings` with one hard-coded bad combination (Freq and Tail both 1), shows, hides and shows again, and asserts no writes. So the "repair happens on screen only" promise is checked for one input, while the repair itself is checked for many. Folding both into the data-driven test gives every row both checks.

The merged `opening` will use `CRecordingSettings` throughout. `Store` writes through that same object, so I clear `settings.writes` after storing and before constructing the dialog. Otherwise the seeding itself would show up as writes. After the first show I compare the checked boxes as before. Then I click the percent box, hide and show again, and expect the box to hold the toggled state: the opposite of whether `IDC_PERCENT` is in the row's expected set. If a second show reloaded from settings, the click would be lost. That is the behaviour I want to pin, because it is what a user would notice. The final assertion stays that no writes happened at all.

The percent box is a good probe because it is independent of the ordering radio-style group. Clicking it doesn't disturb the repair logic, and it works for every row. That includes the row where percent starts ticked, where the click unticks it.

While here I drop two opening rows. "descending alphabetical" stores ZYX as 1 and ABC as 0, and expects ZYX. That is the same single-valid-ordering path that "one ordering" exercises. "all five repaired" stores every ordering as 1. That is the same too-many-orderings repair that "two orderings repaired" covers, and "a 2 counts towards the sum" covers the other way the sum goes wrong. Keeping them adds runtime and noise, not coverage.

The centring check in `opens_centredOnTheScreen` creates a fresh dialog only to read its frame geometry. The layout test already has a shown dialog with default settings, so I move the screen and frame comparison into it and rename the test to say it covers centring too. In that test the OK-button position check currently recomputes the subdirectory checkbox's right edge inline. I'll compare against `left` instead. That is probably a value the layout test already computes earlier for the left column, and reusing it keeps the OK-to-the-right assertion consistent with the rest of the layout checks. I need to confirm that `left` is defined before that point and means what I expect.

The slot declarations in the class must match: remove `opening_writesNothing`, `layout_labelsGroupsAndButtons` and `opens_centredOnTheScreen`, and add the combined layout slot. The sibling dialog and command tests are being trimmed the same way, with redundant rows and standalone helper tests removed or folded. This file should follow the same pattern. After the change I'll run the suite to check that every remaining row passes both the repair and the no-writes assertions, since some rows never had the write check before.